The segment fact-storing calls, such as adding proportional segments or a segment ratio, take long lists of positional arguments plus output references that most callers do not care about. Callers have to declare throwaway variables like fact, kind and lengths just to make a call. Callers should be able to pass only the fact, a reason and a budget, and read back the result, record or kind only when they need it.

Today, bisector_proportion calls facts::add_proportional_segments with eight points, empty positions and lines, a zero, the reason, an output fact, another zero, an output kind and the budget. It then returns the int result. third_side_ratio does the same with add_segment_ratio and has to build a facts::length_records it never reads. These dummy outputs are noise, and with so many positional zeros and braces it is easy to pass arguments in the wrong order. The facts API is being reshaped so that each adder takes a braced description of the fact, where positions and lines can be left off, then the reason and budget. It returns a facts::store_result that carries result, record and kind. The other call sites in intake and the tests are moving to this form too.

Here I only need the int result, so both rules return .result on the returned value. I keep the reason and the budget exactly as before: the passed-in budget for the bisector rule, and facts::budget_store_only for the ratio rule. Positions and lines were empty before and are now left off, which should default the same way, though that is worth checking in the new structs. The ratio string moves into the fact itself. Existing rule tests should still pass unchanged. The result values must match what the old int return gave.